Closing or disconnecting a database connection currently blocks the caller until the server has answered every step: rolling back or committing the open transactions, freeing prepared statements, and the detach itself. On a slow or dead link, closing stalls the user-interface thread for those round trips. The same happens whenever a transaction object is destroyed while still open. These end-of-life messages still have to reach the server, in the right order, but nobody needs to wait for them. They should go out in the background, and a connection opened afterwards should only proceed once they have been sent.

Today `Attachment::detach` sends the detach through `m_thread.run`, which waits, using a cancel callback that never gives up. If it throws, the code calls `resetGivenUp`. `Transaction::~Transaction` waits on `m_attachment->run` for a rollback, and `PreparedStatement::free` waits to delete the statement. The callers, `DepotDatabase::close` and `CentralDatabase::disconnect`/`rollbackHeld`, each wrap a waiting rollback or commit in a catch of `DatabaseError` and then `abandon`. Every one of these is a blocking round trip on the way out, and nothing uses its result.

The call thread now has `CallThread::hand`, which queues work behind earlier calls without waiting. Later calls wait their turn behind it. It swallows whatever the work throws, and off the UI thread it runs the work inline. I want a thin `Attachment::hand` that is `noexcept` and forwards to it. `m_thread.hand` can still throw, for instance if no worker thread can be started, so the wrapper catches that and leaves the work undone. The server drops the connection's state anyway. I prefer this over keeping `run` with an ever-false cancel, because the problem is the wait itself, not how it gets cancelled. It also means the caller-side try/catch/abandon dances go away.

For transactions I add `handRollback` and `handCommit`, both going through one `handEnd(bool)`. The destructor becomes `handRollback`. If the handle is set but `current()` is false, the handle belongs to an older epoch of the connection. In that case it is only cleared, never sent. A failing commit or rollback releases the handle, just as the old rollback did. Ordering matters: `close` hands both rollbacks and then the detach, and `disconnect` hands the held rollback, then the reading commit, then the detach. The worker's queue keeps that order. `detach` still clears the handle and bumps `m_epoch` before handing, so a transaction handed after that is no longer current and is simply dropped.

Tests should check several things. A commit handed in `disconnect` is actually visible to a later connection. A reconnect made right after `close` runs only after the handed rollbacks and the detach. A transaction from a previous epoch is never sent. Handing off the UI thread runs the work synchronously. Finally, destroying a busy call thread and exiting the process do not pull libraries out from under work that is still running.